The sources drift from the project's formatting style. The create_window call in the GTK backend, some test code, and the menu switch statements are hand-wrapped in ways the formatter would not produce. Reformat them so a formatter check passes and future diffs carry only real changes.

In GtkBackend::create_window, the AppWindow construction puts the arguments after the open parenthesis and lines up the closing lambda under them. The lambda erases the label from m_hidden_by_app and from m_windows. That layout is probably not what the configured formatter produces. The other edited files show the same pattern: case labels are moved out of the switch indentation, arrays are realigned, and an empty catch block is collapsed onto one line. So this is a whole-tree formatting pass, not a change in behaviour.

I break the line right after `auto window =` so the make_unique call and the lambda's opening brace fit on one line. The lambda body then sits one level in. I keep the captures, the two erase calls, and the m_windows.emplace that follows exactly as they are. No test needs to change beyond formatting. A formatter check in CI would keep this from drifting again, and the existing tests should still pass.